When no platform root has been made yet, a mistyped command for one of the configuration module's groups is answered with "not a platform root; run vmcfg init" instead of the usage error naming the nearest command. Running init would not help, so the usage error should come first.

Today vmcfg hands a library group's line to the module only through vmcfg_module_commands, which both parses and runs. Before that, main checks the line against the platform root in lineRefused. Without a root, a line like "param gte" is refused for the missing root before the library ever parses it, so the user never learns the command is wrong. I want the library's own parse to run without the run. I could duplicate the library's command tree in vmcfg, but that would drift. So I am adding a third exported entry point next to the commands and version entries. It parses exactly as the run does and returns -1 when the line is good, else the status after the usage error or help is written. The library side shares one parse-and-run body with a flag that stops after GlobalOptions::parse.

ModuleCommands must resolve the new symbol too, and treat a missing one like the other two, as "no entry points". In main I only consult it when the root is not initialised and help isn't asked. If the library won't load, I fall through and let the normal path report that. The test should check that each bad-command case gives status 2 and the same message both before and after init. It should also check that a good line without a root is still refused with "run vmcfg init".